The crash-point tests for the Windows and POSIX file replacement each keep their own copy of the same machinery. Each one writes the starting file and its optional second hard link, records the folder's files into the crash model, rebuilds a recorded state in an empty folder, and rewrites the journal to name the rebuilt file's identity. The copies have already drifted: only the POSIX one creates parent folders. I want this written once and shared by both platforms, with each platform supplying only how to read a file's identity and how to make a hard link.

Today this Windows test file defines its own `Info`, `Restamp`, `Build` and `Trace` helpers. `Start` fills `gModel` by walking `dir.Names()` and calling `Existing` with the file index built from `nFileIndexHigh` and `nFileIndexLow`. The test body writes `file.txt` from `c.before` and, if `c.secondLink` is set, calls `CreateHardLinkA` itself. It then passes `Build` into `CheckLasting` and `CheckCrashStates` so they can recreate each state in a fresh folder. The POSIX test does the same with `stat` and `::link`. The two `Build` functions are not the same, because only the POSIX one calls `create_directories` for the parent path. `Restamp` appears twice, with only the identity source changed.

The only real difference between the platforms is two operations: reading a file's identity (volume plus file number) and making a hard link. So I plan to give each platform file two free functions outside the anonymous namespace. `IdentityOf(path)` returns a `TFileIdentity`, and `HardLink(existing, path)` returns whether the link was made. The shared support code can declare these and build on them. It will provide a `MakeCase` to set up the starting folder for a case and a `ModelOf` to record a folder into a `TCrashModel`. `CheckLasting` and `CheckCrashStates` should rebuild states themselves, so they no longer take a builder argument. I prefer this to a builder callback per platform, which is how the code works now. A callback keeps the whole rebuild and restamp duplicated, when only two small steps actually differ.

On Windows, `Info` and a new `Identity(info)` need to sit above the seam code, because `IdOf` should reuse `Identity(info).file` instead of repeating the shift-and-or. I'll close the anonymous namespace around them, define `IdentityOf` and `HardLink` at file scope, and then reopen it. Note the argument order of `CreateHardLinkA`: the new name comes first and the existing file second, which is the reverse of `::link`. `HardLink` takes the existing file first, so the Windows version must swap them. `Start` becomes `gModel = ModelOf(dir, dir.Names())` plus resetting the globals, and `Trace` is no longer used.

There are some subtleties. Windows `Start` recorded only the file index as the model id, while the identity now carries `dwVolumeSerialNumber` as well. The shared `ModelOf` has to pick what it keys on. Probably it uses the file number, as both platforms did before, but this still needs a look so the model's ids match what `IdOf` reports during recording. The shared restamp must write both the volume and the file number into the journal record, as both old versions did. The shared builder should create parent folders, which probably fixes any Windows case whose state names something in a subfolder. `IdentityOf` on Windows reports an open failure through `EXPECT_NE` and still returns a zeroed identity. That is the same behaviour `Info` already had.

Other files are moving in parallel. The temporary-file registry leaves the platform code for a shared `RegisterTemporary`/`ForgetTemporary`/`ForEachTemporary`. The Windows caller there must still set `widePath` and the handle before listing. These are separate from this test but belong to the same consolidation.

For tests, the existing `CrashPoint` parameters should pass unchanged on both platforms. That shows `MakeCase` sets up both the single-name and the two-link cases, and that rebuilt states, hard links included, keep journals whose identities match their files. It is worth pinning the `secondLink` case specifically, since `HardLink`'s argument order is where a swap would go wrong. `ModelOf` should list the link and the file as one id.